Several everyday things in the main window are missing or behave wrongly. Undo is permanently disabled and there is no redo. Saving layout changes has no Ctrl+S shortcut. The window always opens in the same way instead of where the user left it. Moving through the graduate list with the arrow, Home, End or Page keys does not update the preview; only a mouse click does. Cancelling an edit of the institution name leaves the discarded name on the preview. The ribbon's buttons shift whenever the "unsaved changes" label appears or disappears. All of this should just work as users expect.

At the moment `acUndo` sits in `FNotReady` next to help, update check and about, so it is created and then disabled. There is no redo action. The preview's `linePressed` and `pageClicked` signals are connected straight into `TMainF`. I want line editing, including the active line and the undo history, handled in one place set up during construction. So I add a `createLineEditing()` step after the status bar is built and remove those two direct connections from `createCentre`; that step takes over the wiring. The status-bar text for the active line goes through a `ShowActiveLineStatus()` helper, not a direct `ActiveLineStatus(FState.ActiveLine)` call in `ActionList32Update`. With undo real, it leaves `FNotReady`. `acRedo` joins it with both Ctrl+Shift+Z and Ctrl+Y as shortcuts, a fallback glyph in `applyIcons`, a ribbon button next to undo, and an entry in the preview's popup menu.

Saving gets Ctrl+S. I also rename the action to "Зберегти зміни макету" and give it a matching tooltip, so it clearly means saving the changes and not a save-as. `lblModified` is hidden until there is something unsaved. Because hiding it gives its space back to the layout, the other buttons on the tab jump. Setting `retainSizeWhenHidden` on its size policy keeps the slot reserved and fixes this.

The graduate list only reacts to `itemClicked`, so keyboard navigation changes the current row without redrawing. I connect `lbPupilsClick` to `currentRowChanged` instead, which catches mouse and keys alike. Clicking the graduate already shown does not change the row, so `itemClicked` now only drops the active line, which is what a click on the list should still do. `currentRowChanged` also fires with -1 when the list is cleared or repopulated. So `lbPupilsClick` must no longer copy `currentRow()` blindly: anything outside `0..Pupils.size()-1` becomes -1.

Cancelling the institution name reloads the saved settings partially and puts the saved text back into `mmSchool` under a signal blocker. The blocker is there so the change handler does not fire, but that also means the preview keeps whatever was typed. I scope the blocker and call `DrawData()` afterwards.

For the window placement, I add `ShowAtStart`. It asks the store for just the placement before the full settings load, then checks whether the saved rect is valid and intersects the available geometry of any `QScreen`. If not, for example after a monitor has been unplugged or on a first run, it shows the window maximized. Otherwise it applies the geometry, then maximizes or shows normally according to the saved flag. On close, I record `isMaximized()` and take `normalGeometry()` when maximized or full screen, so the restored size is the real one. This runs before `SaveSettings`, which is written every time. The store side reads and writes the four coordinates plus the maximized flag. It rejects sizes no window could have and defaults to maximized. Whatever currently shows the window will need to call `ShowAtStart` instead.

Tests should cover several points. Each navigation key in the list changes `PupilIndex` to the current row, redraws the preview and clears an active line. Typing a name changes the preview and cancelling restores the previous image exactly. A window closed and reopened comes back where it was. The existing test that emitted `linePressed` should set the active line through the editor instead.